Today the rules for reading a dialog item's focus and selected values from their TDialogValue are private to the code that builds Far dialog items. Other code that reads dialog descriptions cannot use them and would have to copy them. Those rules should live in one shared place, so every reader interprets focus and selection the same way.

Right now SelectedOf and FocusOf sit in an anonymous namespace in the file that builds FarDialogItem entries. SelectedOf turns a bool or bool reference into 1 or 0. It passes a text pointer through as an intptr_t, because edit items carry a history name or mask in Selected, and Selected is as wide as a pointer on either target. A plain integer gives 0, so the OK button's 1 in the settings dialog leaves the box clear. FocusOf counts an integer only by its low byte. These are subtle choices. A second copy could easily drift, for example by treating an integer as a selection.

I'll move both into the header next to TDialogPlace as inline DialogSelected and DialogFocus, with the behaviour and comments unchanged. Then I'll delete the private versions and make BuildDialogItems call the new names. Other places that read dialog places 5 and 6 probably still need a look. Tests should cover a few cases: a null BoolRef gives 0 and false, an integer 1 in Selected gives 0, a TextPtr comes back with its pointer value intact, and an integer 0x100 in Focus reads as no focus.